The about/help window test checks formatting it does not own. Besides confirming that the delivered help loads whole (Chinese from GBK bytes, the title, every topic, no replacement characters), it also counts bold headings and plain paragraphs. Those are the reader's own concerns and are tested there. When the reader's styling changes, this window test breaks for reasons unrelated to the window. The test should check only what the window is responsible for: that the help is found, read whole, and shown.

Right now showsWhateverTheFolderHolds opens w_Help, takes the document from the QTextEdit named "RTB", and compares the first block to the title text. It then calls a local helper, startsBold, on that first block. That helper treats an empty block as not bold, because an empty paragraph has no first fragment to look at. The test also walks every later block and counts as headings the bold blocks that contain "、", and as body the non-empty blocks that are not bold. It requires at least 9 headings and more than 30 body paragraphs. These checks depend on how the reader turns the document into bold runs, which is the reader's own test. The thresholds are guesses about the content and tie this test to it.

I'll drop the bold check on the title, the heading and body counts, and the startsBold helper, since nothing else in the namespace uses it. I keep the title comparison, the check for no replacement characters, and the loop over topics. Those already show the GBK text decoded and every topic present. I'll reword the comment above the test to say that bold and headings belong to the reader's test. The main-window test elsewhere is trimmed the same way, leaving the conversion to the store's test. I should confirm that the reader's test really asserts bold titles and headings before I rely on it.